Interior-point solves with many bounded variables or inequality rows stop short of the optimum. The optimality tolerance is fixed regardless of problem size. A portfolio model with about 2000 bounds ended 2e-5 relative below its optimum at the default tolerance. Solves with many bounds should reach their objective to the precision users expect, while small problems behave as before.

At present setIpoptOptions sets Ipopt's "tol" to the smaller of 1e-8 and the user's optimality tolerance, whatever the size of the problem. Ipopt's stopping test bounds each complementarity product (a bound's distance times its multiplier) by that tolerance. What the objective can still miss is roughly the sum of those products, so it grows with the number of finite bounds. With thousands of bounds, a per-pair tolerance of 1e-8 adds up to a visible gap. I want to scale the tolerance by 10 over the number of pairs beyond 10, leave it alone for 10 or fewer, and floor it at 1e-11 so huge models don't ask for more than Ipopt can deliver.

To count pairs I'll turn NlpKernel::largestBound into boundStats. It returns both the count and the largest finite magnitude, so I walk the bounds only once, and bound_relax_factor keeps using the same largest value. Equality rows are not complementarity pairs, so boundStats should skip rows whose lower and upper bounds are equal. That exclusion also changes the largest magnitude fed to bound_relax_factor, and I accept that. Infinite bounds stay excluded and fixed columns stay skipped. A test should check that a model with many bounded columns now reaches its optimum within a tight relative gap. It should also check that a model with 10 or fewer bounds gets exactly the old tolerance.